The string concatenation that builds the probe line in RenderShader::probe is wrapped unevenly, so it does not match the project's formatter output. The code should be laid out the way the formatter lays it out, with no change in behaviour, so it stops showing up as formatting drift.

Today probe builds its output line as one long concatenation. It puts "probe version=" first, then sx, sy, flags, bounces and polNum as std::to_string values, then cosine through number(). The continuation lines are aligned under the first operand, one or two fields per line. That is not how the formatter breaks it: the formatter wants the whole expression moved to the next line after the assignment and packed up to the column limit. The header's st_LWShaderAccess comment column is being realigned in the same pass, so this is probably a repo-wide reformat.

I only re-wrap the expression. Every literal, field and operand order stays exactly as it is, so the string the probe emits is identical, and so is the weights sum that follows. Existing tests that match the probe output should pass unchanged. No new test is needed beyond the formatter check being clean.